The chunk update path keeps a lot of work inside one long method, UpdateFromChunks. It fetches the release's chunk index, fetches the version list, seeds from the installer's pack, parses the index against files already on disk, and checks that the index matches the release and covers every listed game file. We now want a second way to describe a release: a delta index against the previous one. That path needs the same fetch, seeding and checks. Today it could only copy them. The aim is one shared sequence with the same update behaviour as now.

Today UpdateFromChunks does everything in one place. It sets the task kind to TASK_CHUNK_INDEX and fetches the `.idx` into the run folder. It renames the file into the records folder as chunks.index, or unlinks it and returns false on failure. Then it calls DownloadVersionList and seeds from the installer's pack, returning true if m_bStopping is set. Next it builds a CLocalChunks from the index's peeked params and the chunks.cache record, and parses the index file line by line. The callback marks a file whole when it already matches on disk and records it in a `modes` list when only its permission bits differ. After that the file is unlinked. The method rejects the index if the release, store or chunker params disagree, or if any file in m_mapServerFiles that the hash list names is missing from the index. Only then does the real work start: the needed chunk set, KeepOnly, the chmod pass, and the build.

The delta index being added parses its own format, but it still has to end up as a CChunkIndex plus a CLocalChunks of the same shape. The shared parse helpers (IndexNumber, IndexFields, ParseIndexFileLine, ParseIndexChunkLine) are being exposed for it. So I want the whole front half, from fetch through validation, moved behind one call. The call returns a result holding the parsed index, the local chunks and the mode list. UpdateFromChunks then only consumes that result. I could split it into several small helpers that UpdateFromChunks calls in order. But the order of those steps (fetch, version list, seed, stop check, parse, checks) is exactly what a delta path would get wrong if it repeated it, so one entry point is better.

The call needs three outcomes, not a bool. A stop during seeding used to return true from UpdateFromChunks, while every other failure returned false so the caller falls back to the packs and the file list. An enum with Ready, Stopped and a failure value keeps that: return `got == Stopped` when not Ready. The local chunks has to be built after params are peeked and stays non-copyable, so it probably lives behind a pointer in the result. The `modes` entries point into the index's file vector, so that vector must not be copied or reallocated after parsing. Moving the result keeps element addresses, but I should check that the helper does not return by copy.

One thing shifts. `started` is now taken before the fetch and seeding, not after, so any elapsed figure reported from it grows to include that work. I need to check whether that figure is used for rates, or only as a total.

The helper needs m_nTaskKind, ResetListCounts, FetchToFile, m_bLastFetchOk, DownloadVersionList, SeedFromInstallersPack, m_bStopping, m_hashList and m_mapServerFiles. So it either becomes a friend of CDownloader or those members need wider access. That still needs a look in the header. The temporary index file must still be unlinked on every path, including a failed parse. The debug messages about an unusable index or a left-out file should keep their wording.

Tests should cover:
- The ready path gives the same whole-file marks and mode fixes as before.
- A stop during seeding still makes UpdateFromChunks return true.
- A failed fetch leaves no index file behind and returns false.
- An index from another release, store or chunker is rejected.
- An index that omits a hash-listed game file is rejected, so the update falls back to packs.